The grid's scroll bars flicker between states and misjudge when they are needed. When the vertical bar is showing and the grid is resized or the bar is hidden, the content can end up one pixel wider than the area that is left with no bar. Separately, a grid with no scrollable rows or columns can still get a bar just because the other bar leaves little room. Each bar should be decided against the true bar-free client area, and there should be no bar when there is nothing to scroll.

UpdateScrollBars works out the client area as it would be with no bars. Today, for each bar currently shown, it adds back the bar's metric (SM_CXVSCROLL or SM_CYHSCROLL) plus a border metric (SM_CXBORDER or SM_CYBORDER). A bar only takes its own width or height from the client area, so that extra pixel makes the computed "no bars" area depend on which bars happen to be up. Once a bar is hidden, the real area is a pixel smaller than what was judged, and content judged to fit can overflow by one pixel. The fix is to add back exactly the bar metric and drop the border term. Adding the border everywhere, including where a bar is subtracted, would look consistent, but it would still not match what the window actually loses to the bar.

The second problem is in the two-pass decision. If the vertical bar narrows the width, scrollWidth < contentWidth can be true even when contentWidth is 0, and the same happens for height. The horizontal decision also feeds into height before vertical is judged. So horizontal and vertical each need contentWidth > 0 or contentHeight > 0 as well. Horizontal is also computed before it trims height, which replaces the recomputation at the end. BarRange then gets the same flags, and nothing else needs to change.

Edge cases to check are zero scrollable columns beside many rows, and zero rows beside many columns: neither should show the idle bar. A test should resize the grid so the content fits exactly once the bar is hidden, then check that no bar remains and nothing is clipped by one pixel.